The report designer opens without ever asking for its password. It should prompt once, accept a configurable designer password that falls back to a default, and let a changed password be saved. The supervisor form also needs a configurable name for when the user table is empty.

Right now ShowDesignerPassword just returns true, so nothing ever gates the designer. AppSettings already reads the supervisor and maintenance credentials from the Accounts group with fallback defaults. It has no entry for the designer or for the empty-table supervisor. I'm adding designerPassword with a default of "design" under "Security/DesignerPassword", a setDesignerPassword that writes the same key, and emptyTableSupervisor with a default of "SUPERVISOR" under "Accounts/EmptyTableSupervisor". Both readers follow the existing value() pattern, and setDesignerPassword uses setValue().

The stored value can be either the plain word or its hash, because setDesignerPassword stores the hash. So the comparison probably belongs in DesignerLock, which needs to accept both forms. ShowDesignerPassword will skip the dialog if DesignerLock::isUnlocked() is already true. Otherwise it runs TfrmFormat through RunSecurityDialog and then checks the lock again. A test should pin down three things: each default when its key is absent, that setDesignerPassword round-trips through designerPassword, and that the key names stay exact.